Bulk writes through the row batch are slower than they need to be. When rows of a couple of shapes alternate, such as checked and unchecked voucher heads or entry lines with and without a discount, each change of shape ends the current INSERT and starts a new one. The result is close to one round trip per row. On PostgreSQL, even a well-batched INSERT still spells out every value. Flushing should cost a handful of round trips whatever order the rows arrive in. Every value should read back exactly as given: tabs, newlines, backslashes, empty versus null text, and extreme doubles.

Today Flush walks m_rows in arrival order and keeps one open statement. It closes that statement and starts another whenever a row's bit set differs from the previous row's, or whenever adding the row would push the bound values past the dialect's maxParameters. That is fine for a uniform batch. But if the shapes alternate (all columns, then one column left unset, then all again), every boundary triggers write(), so a batch of interleaved heads or lines degenerates into a statement per row. Nothing about the data forces this. Only the arrival order does.

I'll first gather rows into groups keyed by their exact set, keeping the order in which each shape first appears. A linear find_if over the groups is enough, because a batch only ever has a few shapes. Then each group is written on its own. Rows from different groups no longer go out in arrival order, which I think is harmless for plain inserts. Anything that depends on physical insert order, such as triggers or serial defaults, probably still deserves a glance. The zero-column check moves to the group and still throws the same DbError.

For the INSERT path I compute the column list and statement head once per group. I then chunk the group by perStatement, which is limit / count clamped to at least 1. The clamp keeps the old behaviour for a row wider than the limit: the old loop, with nothing pending, skipped the empty write and still emitted that row alone. Building each chunk's value list separately is simpler than the running lambda and avoids the rows counter.

On PostgreSQL I want more than fewer INSERTs. Connection now offers CanCopyIn and CopyIn, which stream a whole group through COPY FROM STDIN in the connection's transaction. When CanCopyIn holds, I build one QVariantList per row in column order and collect pointers to them. I take the pointers only after the outer list is fully built, so they stay valid. Then I hand the group over and skip the INSERT loop. CanCopyIn already declines when the connection is read-only or the driver handle isn't a PGconn, so other databases and other drivers keep using INSERTs.

The risk with COPY is fidelity. The text format treats backslash, tab, newline and CR specially and uses \N for null. Connection's encoder has to match what the driver would have bound. A null QString goes out as empty text, a missing value as \N, and doubles go out shortest-round-trip with NaN and the infinities spelt out. A literal string "\N" must come back as those two characters, not as null. The difference between a column a row never sets and an empty string must also survive.

A test should create a probe table with text, double, integer and an optional text column. It should add rows whose texts hold tabs, backslashes, newline and CR, leading and trailing spaces, a null QString and the literal "\N", with doubles like 0.1, -1e-7 and 1e300. One row leaves the last column unset, so the shapes interleave. The test flushes inside a committed transaction and reads back ordered by the integer column, so grouping doesn't matter. It then compares each value and the null-ness of the optional column. The same test has to pass on the embedded database through INSERTs and on a server through COPY.